When a constructor-refusal case fails in the rational-number text test, the failure output states the expected message twice: once in the comparison and once in an added trace. I want that loop to report each failure once, without the repeated noise.

In the test of rational-number normalisation and refusals, the loop over constructed cases pushes SCOPED_TRACE(message) and then does a single EXPECT_EQ of MessageOf on Make(f) against that same message. The expectation already prints the expected string when it fails, so the trace only repeats it. With one assertion per iteration there is nothing else the trace would help tell apart.

I drop the trace and its braces so the loop body is just the single EXPECT_EQ. The loop over set cases keeps its SCOPED_TRACE, because it builds a VYXNumRational number and probably checks more than one thing per case, such as the refusal and that the number is unchanged. There the trace does tell a reader which case a later assertion belongs to. Nothing else needs to change, and the cases and expected messages stay as they are.